The Python module can run quillon through convert() and read sizes, but it gives no way to load the measure tables quillon writes. Python users who want to analyse those tables have to parse the CSV themselves. That means handling quoted ids, the timestamp and seconds formats, and empty fields by hand. Users want to pass a table number and the table's CSV bytes and get back typed columns. Text that is not such a table should be refused with a clear error.

The pybind11 module in this file currently exposes convert, size_of and version_line. It has nothing for the measure tables. On the C++ side I am adding read_measure_table in driver/measures.h. It takes a table number and its CSV text and fills a vector of MeasureColumn, each with a name, a kind, int64 values and categories. On failure it returns false with a message. Missing values are kMissing. Text columns become category strings, and times and seconds become integers. The binding should be a thin wrapper around that. I check the table number first, and anything below 0 or at 7 and above becomes a ValueError. I read the bytes as a string_view and release the GIL while parsing, since tables can be large. A false return becomes a ValueError carrying the reader's message. I then hand back a list of (name, kind, values, categories) tuples. The kind is mapped to "text", "int", "time" or "seconds", and the values are moved into the module's existing array helper rather than copied into Python lists.

I am not parsing in Python or returning rows. Columns with integer codes match what a dataframe wants and keep the C++ reader as the single parser. The C++ test pins the parsing edge cases: quoted ids with embedded quotes and commas, and empty fields as missing. It also pins refused input: bad dates, seconds without a decimal, non-integer ints, an unclosed quote and a missing final newline. The Python side should check the tuple shape, the kind strings, and that bad table numbers and malformed text raise ValueError.